When the command line sets the interface language for one run and the user then picks that same language from the language menu, the pick is not remembered. An explicit menu choice should always be saved as the remembered language, even when it matches this run's language.

In commandLineHoldsForThisRunOnly, the test sets the language with setChosen(UiLanguage::Chinese) and expects Chinese to be remembered. That only proves a programmatic call that differs from the command-line language is stored. It misses the real case: the run's language probably comes from the command line, and the user deliberately picks that same language in the menu. Judging by the stored result as it stands, the store probably cannot tell a real pick from the value the command line imposed, so the pick gets dropped.

I plan to drive the test through the menu itself by triggering an action from languageButton()'s menu, rather than calling setChosen, so it covers what a user actually does. The button needs a way to expose that menu. Index 1 is probably English. After save, rememberedLanguage() should be English. The port and baud-rate assertions still pin the rest of the command-line-only behaviour.